The shutdown timer misbehaves around postponements and aborted shutdowns. Once the time of a postponed shutdown has passed unused, the postponement keeps counting, so the running period's end is never scheduled again. After a shutdown is aborted or refused, a later period never gets its own shutdown. The five-minute warning is shown once and never re-armed, and it can announce a shutdown that will not happen because a power-on follows within three minutes. Each shutdown that will really take place should get exactly one warning.

Today, OnClockTick calls ServiceAlarmFlag when armed and then checks IsShutdownDue. Once m_ShutdownIssued is 1 it never goes back to 0 here. The warning fires from IsWarningDue guarded by m_WarningShown == 0, so it shows once and nothing here resets it. The schedule side is changing with this: NextShutdownAt now skips a postponement that PostponementSpentAt calls spent, and ComingShutdownAt returns the shutdown that will really happen within five minutes, or none if a power-on within three minutes skips it.

While armed, I let the frame clear a spent postponement through ClearPostponement, so the record matches what NextShutdownAt already assumes. I reset m_ShutdownIssued only when there is no active postponement and PeriodRunningAt is true. That way a new period gets its shutdown. Outside any period, an aborted shutdown does not come back every minute, which resetting on every tick would cause. For warnings I remember which shutdown I warned about (m_WarnedShutdown), keyed on weekday and MinuteOfDay. When ComingShutdownAt returns nothing, I clear m_WarningShown. When it returns a different shutdown, I warn again. This replaces the one-shot flag, which can't tell two shutdowns apart. m_WarnedShutdown needs declaring in the header, and RaiseWarning presumably still sets m_WarningShown.

The test harness should report the shutdown a warning is actually about, using ComingShutdownAt, and simulate an abort. Tests should pin down several cases: a postponement that has expired gives way to the period end; an aborted shutdown is re-issued in the next period but not outside one; a shutdown skipped by a near power-on gets no warning; and two successive shutdowns get one warning each.